The generator component currently does everything itself: it owns the USB handle, the status byte, the active flag, the wait after each command and the raw read/write code. The channels, tuners and modulation classes all have to go through the generator object just to send a frame. When the generator shuts down, it briefly marks itself inactive and then active again, so the tuners stop polling while the reset can still go out. That trick is fragile. The byte-splitting helpers are also copied into several files.

I want the USB command link to be a separate piece that the generator owns and the channel-level code can use directly. The existing OpenFTPort/WriteCmdFTPort/ReadBytesFromFTPort/Status/Active API and the error message constants must keep working as before.

Today TZuGen4 holds FHandle, FStatus and FActive next to its own OpenFTPort, CloseFTPort, WriteCmdFTPort, WriteBytesToFTPort, ReadBytesFromFTPort and a private WaitForInstrument. Every tuner, internal-modulation and DDS-modulation routine reaches the wire by calling back into the generator, for example gen->WriteCmdFTPort or FChannel->Generator()->WriteBytesToFTPort. So a command frame and its wait are tangled up with settings, timers and file I/O in one class, and "is the device open" and "is the generator active" are the same boolean.

That shared boolean is why Deactivate looks the way it does. It sets FActive to false so that UpdateDependentTimers makes the tuners stop polling. Then it sets FActive back to true, because ResetGen needs an open link. If UpdateDependentTimers throws, FActive stays false while the handle is still open. That is a real inconsistency.

My plan is to move the link into its own member object. It owns the handle, the status, the per-command wait and the open/close/write/read logic. It takes the platform, and it raises the generator's OnFTError and OnGenResponseWait events through a binding set up in the constructor. The old public methods become one-line forwards, so callers keep compiling. CMD_WAIT_MS and the three MSG_* error strings become aliases of the link's constants. They should keep their current values, and I still need to confirm that the link's definitions match the old literals.

I am not keeping a separate active flag. Active() becomes "link open and not closing", with a small closing flag that exists only during deactivation. Deactivate sets that flag around UpdateDependentTimers, so the tuners see the generator as inactive. It clears the flag on both the normal and the exceptional path, then sends the reset over the still-open link. The failure path asks the link to forget its handle instead of nulling FHandle by hand. I prefer this to mirroring the link state in the generator, because two flags that must agree is exactly the bug I am removing. SetPlatform now refuses based on whether the link is open rather than on Active(). That means it still throws during the closing window. After storing the new platform, it also has to pass it on to the link.

Other code has to change along with this. Tuners, internal modulation and DDS modulation should call the link through their channel instead of through the generator. That needs an accessor on the channel, which I still have to add and check. The duplicated helpers (Hi/Lo in the modulation file, Byte in the DDS file, and the manual shifts in GetADCValue) can go in favour of shared byte helpers: ByteOf, PutBigEndian and GetBigEndian. The RoundToInt64 declaration moves out of this header too, so every file that still uses it, such as StepCount, needs its include checked. Byte order must be kept exactly. ByteOf(n, 0)/ByteOf(n, 1) replaces Byte(n, 0)/Byte(n, 8). The keying block is the word big-endian twice. The ADC reading is the big-endian value of four bytes.

Tests should check several things. Active() is false inside UpdateDependentTimers during deactivation, yet the reset frame is still written. A throw from the timer update leaves Active() true and the link open. A failing reset ends with the link forgotten, Active() false and OnChangeActiveState fired. SetPlatform throws while the link is open. GetADCValue on a closed link keeps the last value. The bytes of the modulation-table, ramp and keying commands also need tests, so the helper swap is shown not to change anything on the wire.